Two guarantees of the stretched AAC encoder are not pinned down. First, a cancel that arrives just as the first stretch asked for starts reading its lead-in, while it is still unknown whether that early encoding will count, should end the whole encoding at once, on one thread or two, not leave it waiting. Second, a two-try export within a ceiling over a quiet bed should give the same file, pass count, true peak and loudness on one core as on eight. Exports must stay cancellable and reproducible.

The encoder can start a likely stretch's encoding from its lead-in before it knows whether that encoding will be used. That stretch then waits to learn its fate. If a cancel lands in that window and nothing releases the waiter, the encoding probably sits there. Because the failure would be a hang rather than a wrong answer, the test must not block the suite. The helper that runs a call on its own thread and gives up after sixty seconds currently lives inside the rack renderer tests. I am moving it into the shared test support as test::withinAMinute and calling it from both places.

The new StretchesOverABed test uses a quiet sine bed with a hot burst. It asks for stretch 2 first, with watchAbove 0.7, giveUp on, and the cancelled flag passed in. The source wrapper sets that flag on the read whose start equals the lead-in point, computed as the third bound from AacStretches::bounds minus 470 blocks of 1024. It runs once with one thread and once with two, set through AacStretches::setThreads, and resets given each time. It asserts that the call returned inside the minute, that gaveUp() is true, and that the fixture's given count stays at or below 1024, so the cancel is honoured within about a block. The two thread counts matter because the waiting stretch and its reader may sit on different threads or on the same one, and the release has to work in both cases.

The second concern is determinism. The ALateOvershoot test already covers the late overshoot and checks the try counts. Its comment says only the file goes on past the stretch on one core or eight, and that a quiet bed is read once from the start. What is missing is a check that the result is the same file either way. In the quiet case I am adding a writeWithinCeiling call at -1.0 with two tries, so the last try is the whole file. It runs first with eight threads and then with one, and resets the thread setting to 0 after each run. I compare the files byte for byte and compare passes, truePeak and lufs as a tuple, so an optional LUFS that is missing on one side also counts as a difference. Then I remove the file, so the existing check that the folder ends up empty still holds.

I am not doing the same for the loud bed. There the tries differ in what they re-read, and the comment's claim of a single read from the start covers only the quiet case.

The other tests in this group are left alone. These two are meant to pin the cancel-while-waiting release and core-independent output, alongside whatever fix in the encoder makes them hold.